When the results window is closed by its owner rather than through its own Close command, the row being typed and any unsaved course times are lost. Whatever can be stored should be stored, however the window goes. Printing should also refuse to hand over a group with missing results.

Right now FormClose clears m_open, detaches the rules and the counter, and clears the course times. If the source is still editing, it then cancels the Results row. The comment there assumes the close path has already saved every acceptable row, so only a refused one could reach the cancel. That holds for the Close button, but not when the owner destroys the form. In that case an open cell and any pending course times are thrown away. So while Results is still open, before m_open goes false and the rules are detached, I call postRow and then m_courseTimes->savePending. A row the rules refuse stays in edit, is still cancelled, and reports its message ("The Faults \"abc\" cannot be stored."). Tests should cover each way of closing, including form.reset(), and show that the typed time lands in the file.

PrintClick settles edits and then prints without checking the group. I add a ResultsComplete check, scoped by onlyLevel, that runs after settleEdits, so course times are saved even when the check refuses to print.